The blocks window opens too small on first launch, and the right-hand pane is cramped beside the table. The default window should be somewhat larger, and the pane should get a bigger share of the splitter. Users who have saved a layout should still get their own layout back.

In the BlocksWindow constructor, the splitter holds the table and the pane. Its stretch factors are 3 to 2 and its initial sizes are 660 and 340. After that the window is resized to 1000 by 640. Then restoreGeometry and Splitter->restoreState apply any saved values from QSettings. So these hard-coded numbers only matter when no settings exist yet. A 340-pixel pane is probably too narrow for what it shows, and the whole window feels tight. I'll set the splitter sizes to 650 and 480 and the window size to 1160 by 680. Together the two splitter sizes come close to the new window width.

I'll keep the stretch factors as they are, because they only decide how extra space is shared when the window is resized, not where the pane starts. The saved-state restore stays after the resize, so returning users are not affected. Any test should check that a fresh profile gets the new defaults and that saved geometry and splitter state still override them.